Loading a picture through the file-level wrapper always flattens transparency. A PNG, WebP, HEIF, TIFF or GIF with alpha comes back blended onto white, so callers cannot keep or show its transparent areas. Callers should be able to ask this wrapper to keep a picture's transparency, with its colour unblended.

This header declares the convenience wrapper LoadPictureFile, which forwards path, surface, metadata, autoOrient and the shrink target to LoadPicture inside a try/catch that turns any exception into false. LoadPicture is gaining an optional AlphaPlane pointer. With it, the PNG, GIF, HEIF, WebP and TIFF decoders keep their alpha, the plane is turned upright along with the surface, and the plane is cleared when loading fails or nothing is transparent. The wrapper has no way to pass a plane yet, so callers that go through it still get every picture flattened.

I add the same trailing `AlphaPlane* alpha = nullptr` to the wrapper and forward it. A default of nullptr keeps existing call sites unchanged, since the wrapper then asks for nothing. A forward declaration of AlphaPlane is enough for a pointer parameter, so this header avoids a new include. A test should check three things. A transparent PNG loaded through the wrapper fills the plane. An opaque picture or a JPEG leaves it empty. An unreadable or missing file returns false, and LoadPicture probably leaves the plane cleared in that case.